Several test files each carry their own private copy of the same small helper that joins node names into a comma-separated string. Digraph tests also have their own builders and printers. These copies are identical in intent and drift risk is real: a fix or format change in one does not reach the others, and every new test file pastes the helper again. I want the tests to share one helper for rendering node name lists, with output unchanged, so that the existing expected strings keep passing and new tests can reuse the same helper instead of copying it.

Right now the net container test, the read-places test and the clean-up test each define a file-local template `names` over `dyn_arr<N*>` that concatenates `get_name()` results with commas. The digraph test has a different `names` that concatenates single chars without separators, plus a `build` helper for char graphs and a `dump` based on `open_memstream`. The container test's `dump` also repeats the same line-building expression twice, once for places and once for transitions.

I'll move the comma-joining helper into a shared test support header, `support/graph_text.h`, as `node_names`, and have every net test include it and call `node_names` instead of the local copy. The output format must stay byte-for-byte the same: comma-separated, no trailing separator. Otherwise the expected strings like "m,d1,q,r,d2" and "t0|t0||t1,t2|||p1||p1||p0|p0" break. Empty arrays must still give an empty string. In the container test I'll also collapse the two loops in `dump` into a generic lambda over `const auto*`. That works because places and transitions both expose `name`, `number`, `preset` and `postset`. The digraph side gets a `vertex_chars` for the separator-less form and a shared char-graph builder, so its local copies go too. It is better to give the two formats separate names than to hide them behind one overloaded `names`.

Nothing in production code changes. The tests themselves are what proves the refactor: they should pass unchanged in their expected strings. The shared header needs to be reachable from every test target that includes it, which probably means a look at the test build setup. I should also check that no other test file still carries a local `names` that collides with or duplicates the shared one.